A form whose record must be saved together with related records in other files cannot do so today. Saving an insert or a change always writes just the form's own record. If the related writes fail, data ends up half-stored across files. Such forms need a save that is all-or-nothing, and the form must stay open when it fails.

Right now saveInsert calls rm_->Insert() under a Busy guard. saveChange runs its loop of copying the buffer into a RecordBuffer and rewriting with conflict checks. Neither path lets a form declaration take over the write. The declaration already has putChange, but that only replaces the rewrite of one file. So I'm adding an optional store function to FormDecl, and in both saveInsert and saveChange I check for it first. When it is set, I build the EntryContext, call store under Busy, and then decide by its return code.

On kDone I set response_ to Completed and close the form. On anything else I go back through firstEntry(false) and leave the form open. The declaration says store has already told the user why, so I add no second message here. I'm not reusing putChange, because it is per file and only covers changes; the new hook has to cover inserts too. When store is set, saveChange skips the whole record-conflict loop. The store function has to handle other stations itself inside its transaction.

Tests should cover three things. With store set, neither Insert nor the change loop runs. A nonzero result keeps the form open. A zero result closes it as Completed.